The SD(TF) card tool's start form and I/O form each carry their own copies of the same small widget helpers: a labelled button, a wrapping label, and the enlarged bold "SD(TF) card tool" heading. The copies can drift apart. The two screens should build these widgets from one shared definition, so that both look and behave the same.

Right now Tsdstartform and Tsdioform each have an anonymous-namespace Button, which makes a QPushButton with an object name and an accessible name, and a Text, which makes a word-wrapped QLabel with an accessible name. Each constructor then builds its title by hand: a Text label whose font is scaled by 1.6 and set bold. The code is duplicated function-for-function (the start form declares Button before Text, the I/O form Text before Button), and any tweak to the heading or to accessibility naming has to be made twice. I am moving Button, Text and a Title factory into a shared sdcard UI header under an sdui namespace. Each form pulls them in with using-declarations, so call sites such as Button(this, ...) and Text(this, ...) stay untouched. SetText in the I/O form is specific to that form, so it stays local.

Title(this) has to reproduce exactly what is built now: the "SD(TF) card tool" text, the accessible name, word wrap, 1.6× point size and bold. Otherwise the two screens change appearance. A test should check that both forms' title labels have the same text, accessible name, bold font and scaled size, and that buttons keep their object names. The shared header's implementation and build-file entry also need adding.